A simulated run in the console follows real wall-clock time, so its trace and timing-dependent output differ from run to run and from machine to machine. Simulated console runs should read the same every time and on every system, while simulated time still visibly passes.

Today main parses the CLI, handles the version request, and then enables the wire trace. Throughout, every component reads time from the default platform::Clock. For a simulated run, that clock makes timestamps and pacing depend on the host and its load. A PacedClock already exists in platform/core/paced_clock.h for simulated time that really passes. So I wrap the current clock from platform::Use<platform::Clock>() in a PacedClock. I install it through a platform::Override held in a std::optional, which lets me apply it conditionally and keep it alive for the rest of main. It has to be in place before EnableWireTrace, since the trace takes its first time there.

The override should apply only when cli.simulate is set and the run stays in the console. A windowed run probably has its own event-driven timing, so I leave it alone. To know which case applies, I pull the window decision that RunFrontEnd makes inline out into a UsesWindow(cli) function. With Qt, it is true when neither --console nor --json was given and a display is available; without Qt, it is always false. Both callers then agree. A test should pin down that two simulated --console runs produce identical traces, and that a windowed or non-simulated run still uses the normal clock.